The command-line download path still reads and writes program-wide state: the runtime settings, the team table and, through them, the season data. Because of that, the download command cannot run independently of whatever else in the process touches the same globals, and tests have to reset shared state by hand. The download command should keep its settings, standings and season data to itself for the one run, and behave exactly as it does today.

Right now `loadClientSettings` takes only the `SettingsStore` and fills the global `RuntimeSettings` in place, including the per-league `UpdateStamp` values. `runDownload` then reads the stamp for the chosen league back out of that global, builds a `DataServerClient` from just the store and the prompts, and hands `LoadSeason` the global `TeamTable`. The client, and the rest of the data layer, now take the settings explicitly and work on a session object that holds settings, season and table, so this command is one of the remaining places that depends on the globals.

I make `loadClientSettings` write into a `RuntimeSettingsData` reference passed in, create a session with `newSession()` in `runDownload` right after the settings store, and fill its settings. The stamp default comes from `session->settings()`, and an explicit stamp argument still overrides it as before. The client gets the same settings object, and `LoadSeason` gets the whole session instead of the table. That way the settings the client reads, such as the server timeout, are the same ones just loaded. The session has to outlive the client, which it does because it is declared before the client in the same function. The include switches from the runtime-settings header to `core/Session.h`. A test should confirm that the default stamp still comes from the stored setting for the chosen league and that an explicit stamp still wins. Whether other callers of the old global helpers remain still needs a look.